The CSV run report has gaps. A document that opened but gave no attachments gets no row at all. Line breaks, escape characters and other control characters pass into fields as they are. A field starting with a carriage return or NUL is not disarmed against formulas, and semicolons go unquoted. The report should list every document, stay one physical line per row, and open safely in spreadsheets, including those that split fields on semicolons.

Today `csvField` replaces invalid UTF-8 with U+FFFD and puts a "'" before a leading "=", "+", "-", "@" or tab. It quotes a field that holds a comma, quote, line break or edge blank. That quoting keeps the CSV valid, but a row can still span several lines, which breaks line-based tools. Raw ESC or DEL bytes also reach whoever views the file. A leading carriage return or NUL is not disarmed, and a semicolon is not quoted, though some spreadsheet locales split fields on it. I will write every control character except tab as "\xHH", which covers DEL. Then no field holds a line break, and quoting is needed only for a comma, semicolon, quote or edge blank. The leading-character test looks at the raw text, so "\r=1" becomes "'\x0d=1" and a leading NUL likewise gets the "'". Tab stays literal, with its existing prefix.

On the report side, `RunReportStream` and `writeRunCsv` emit rows only per attachment and for documents that failed before any attachment. A document that opened with nothing in it is silently missing. Every such document, and every failed one, should get one row with the attachment columns empty. Its status and reason go last, for example "opened,no attachments" or "not-pdf,not a PDF document". Tests should cover a table of csvField inputs for formulas, controls, NUL, semicolons, quotes and edge blanks, plus a CSV run that includes a partial, an empty and a broken document. Both header comments need rewording to match.